Shift+Down is not handled correctly when the block's edges are stored in reverse order, and pressing Down while editing a cell probably does not commit the edit and move down. Up and the normally ordered block already work that way. Both keys should behave consistently with their counterparts so keyboard selection and editing stay predictable.

The navigation table already pins Shift+Down on a normally ordered block {2,5,2,8}. With the cursor at {2,8}, the far edge moves to give {2,6,2,8}. With the cursor at {2,5}, the block grows to {2,5,2,9}. Shift+Up has a row for a reversed block, {2,8,2,5} to {2,5,2,7}, but Shift+Down has none. The Down handling probably assumes the stored edges are ordered, so a reversed block falls through to the wrong branch. I want it to normalize the edges first, the way the Up path apparently does, rather than adding a separate reversed case. Then {2,8,2,5} with the cursor at {2,8} gives {2,6,2,8}, the same as its ordered twin.

The in-cell edit test lists Up, Left, Tab, Return and Escape as ending keys, but not Down. Down should commit "ab" unchanged and move from row 10 to {0,11}, mirroring Up going to {0,9}. I add both table rows. The existing 29,29 Shift+Down row, which stays put, still guards the edge where the block cannot move.